There is no way today to ask for the smallest possible output regardless of how long it takes to compress or decompress. Auto weighs size against decoding time at every level, so it never reaches for the heaviest coders even when a user would gladly wait for them. We want a "max" codec (codec 10) whose levels 0–9 choose per block purely by size. It should still keep blocks decodable in parallel, keep encoding trials and decoding within a sane memory ceiling, and never produce a block that takes minutes to restore from a few bytes.

Right now the candidate tables exist only for auto. `block_layout_for` and `candidates_for` special-case `Codec::kAuto` by indexing `kAutoLevels` directly, `trial_memory_budget` by comparing against it, and every other codec falls through to a single plain candidate. Each auto row also carries a decoding weight, so a slow method like the inflated path at 1000 ns per byte loses to faster ones at every level. The zpaq models are now available as `Method::kZpaq`, with a memory-per-model query and a limit keyed on block size. Nothing picks them yet, and `decoding_ns_per_byte` has no case for them.

I'll give max its own table, `kMaxLevels`, with the same `AutoLevel` shape, so the chunking, look and trial machinery is reused unchanged. Each row's decoding weight is 0. A small `choosing_row(codec, level)` returns the row for auto or max, or null. `block_layout_for` and `candidates_for` then use it instead of comparing against kAuto. Writing a separate selection path would duplicate the per-chunk classification and trial logic for no gain. The rows differ only in block size and model strength: 16 MiB with the normal models for levels 0–6, 32 MiB with the strong models for 7–9. A `max_level` constexpr helper builds them.

Each content kind but incompressible gets a zpaq model first and strong rivals after it. Text tries the text model, the binary model, PPMd at order 32 and LZMA at its strongest. Code tries the binary model with x86 branches made absolute, BCJ2 and LZMA. Strided data tries binary, delta and LZMA. Binary tries both models and LZMA. Small files keep the text-dictionary zstd. Incompressible stretches get only inflated-under-LZMA. A zpaq model would shrink PNG payloads further, but restoring ten-fold inflated data through it would be far too slow. PPMd needs an explicit order, so I add `kPpmdOrder` and route it through `ppmd_candidate` with `parameters[0]` as the order. I'm assuming `ppmd_candidate` accepts that third argument; I'll check before relying on it. Memory still comes from the block.

The main edge case is a strong model on a block too small to fill its tables. The decoder refuses any model above `zpaq_memory_limit(raw_bytes)`, and trials on samples may still encode with it. So `fitted_zpaq` drops a strong model to its normal counterpart when the strong one exceeds the limit for the actual raw size. The x86 flag is preserved. `kZpaqMaxRawPerCodedByte` already makes the encoder reject results that are too small, so LZMA stays in every list as the fallback for those.

Trials of two strong models at once, or one beside lzma 9e, won't fit in auto's 960 MiB. Max therefore gets `kMaxTrialMemoryBudget` at 1536 MiB. `decoding_ns_per_byte` needs a kZpaq entry; I'll put 2000. It doesn't affect max, whose weight is zero, but it keeps the switch complete. The codec enum, the command-line naming and `largest_block_bytes` probably need a look for kMax as well.

The test should walk every level. It should check that the block size falls within the format's bounds and that incompressible content yields exactly one inflated candidate within budget. For each coded kind, the first candidate should be zpaq, the decoding weight zero, and the model within the memory limit for the block. Two decoding threads, each holding model plus block, should stay under 2 GiB, and every candidate's encoder memory should fit the trial budget. Finally it should pin that level 9 names the strong text model on a full block but the normal one on a 1 MiB block.